Indexed pictures saved as BMP lose their declared bit depth: the encoder shrinks them to the smallest of 1, 4 or 8 bits that fits the palette. An 8-bit picture with a small palette comes back as 4 or 1 bit. The depth should be kept when writing.

The header says EncodeBmp writes indexed pictures at the smallest of 1, 4 and 8 bits that holds the palette. So the raster's own depth is ignored. The round-trip test depends on this today: the "four" case builds a raster at depth 8 with a three-entry palette and still expects 4 in the bit-count field at offset 28. I want the raster's depth (1, 4 or 8) written as given. The one exception is a palette with more entries than that depth can index. There I still move up to a deeper size, because shrinking the palette would lose colours. Ignoring the palette in that case would write indices too large for that depth's bits.

The header comment needs new wording. The "four" case should declare depth 4 so that it tests what its name says. I also add a check that an 8-bit raster with a two-entry palette is still written with 8 bits, not dropped to 1. Callers that relied on the automatic shrinking probably need a look too.